The terminal progress bar is driven through the old progress interface. That interface has the engine hand over a ready-made, already-translated title and an int32 total. Each step just bumps a counter. The engine is moving to an event interface that reports passes (preview, database load, rename) and the entries within them, with sizes as size_t. The CLI progress display should follow that interface and keep working as before. It should choose its own localized title for each kind of pass, and it should count and print totals without narrowing them to 32 bits.

Right now TerminalProgress implements progressOpen(title, total), progressStep() and progressClose(). It stores the caller's title, counts m_done up to an int32 m_total and redraws a 30-wide bar on stderr. The bar is drawn with %d/%d, and the percentage is computed through a 100LL widening. The engine no longer owns the wording, and the GUI's WindowProgressSink is being switched to RunEvents with passStarted(Pass, size_t), entryStarted(size_t) and passFinished(Pass). The terminal sink has to match, or it stops compiling against the new base.

I derive the title from the pass, the same way the window sink does. Preview and DatabaseLoad both count as loading and show texts::Loading. Everything else shows texts::Rename, fetched through Tr, which needs a Texts.h include. I could have kept a title parameter on the interface, but then every caller would have to pick strings, and the point of passing the Pass is that the displays decide. entryStarted ignores the index and still only increments m_done, so the drawing throttle and the clamp of shown to m_total are unchanged. passFinished ignores the pass and keeps clearing the line.

m_total and m_done become size_t, and the header has to change with them. The arithmetic is 100 * shown / m_total in size_t now, so the LL cast is no longer needed. The printf format must become %zu for both numbers, or the output is garbage. A zero total still yields 0%. Worth testing: a DatabaseLoad pass shows the Loading title, and a rename pass shows the Rename title. When more entries arrive than the total, the display clamps at 100% and total/total. When the sink is disabled, nothing is written.